Transformer windings now carry polarity dots, so a part's turning matters: a winding drawn the wrong way round should show up as a wrong connection. But a hand-placed part can only be turned if its box is also fixed by hand. I need to be able to mark a part as turned while still letting its rectangles decide where it sits, so its dotted ends land where they belong.

At the moment Describe looks up FindHandPlace for each group. If it finds an entry, it pushes that entry's box and turned flag and skips the rest of the work. If it finds none, it derives a box from the group's own rectangles, may grow it, and pushes it with turned left at its default. So turning is tied to a hand-set box. That used to be harmless, because winding ends had no sense. Now a pin carries a dotted flag, and the terminal names compare "primary*" against "primary". A transformer whose box reads fine but whose dot must sit at the other end would need a made-up box just to get turned.

My plan is to let an entry with an empty box mean "place it by its rectangles". The hand box is used only when the entry exists and its box is not empty. Otherwise the computed path runs, and at the end it carries hand && hand->turned, so groups without an entry stay unturned as before. This is better than adding a separate "turned only" table, which would be looked up alongside FindHandPlace for the same key. I also update the struct's comment.

A test should check that an entry with an empty box still gets the computed box but comes out turned, and that the comparison then agrees with the engine's dotted terminals. The HandPlace table entries probably need a look to add such empty-box, turned cases.